Two things about `vantrel-visa record` need fixing. When the first open of the resource fails, the run leaves a file behind. Because an existing FILE is never replaced, repeating the same command is then refused. A run that recorded nothing should leave nothing behind.

Also, `--duration` cannot be trusted for long unattended runs. The end is counted by a single timer held in int milliseconds, so long durations have to be refused or would misbehave. Any accepted duration should end the run on time.

Separately, reading the record options should move to the program's shared command-line handling.

Today `RecordCommand::run` opens the instrument link with `VISAOpen()`. If that fails, it calls `finish(kFirstOpenFailed)` and returns, and nothing else is done about the FILE. The caller now refuses, through `cli::whyNotANewFile`, to record into a FILE that already exists. So if anything has created the file by the time the open fails (probably the recorder, earlier in the run), a second attempt at the same command fails with a file error instead of trying the instrument again. That is a poor experience for exactly the person who is checking their connection.

My fix is to remove `m_options.file` right after `finish(kFirstOpenFailed)`. I use the `std::error_code` overload of `std::filesystem::remove` and ignore the result, because a missing file is fine and a failed removal must not change the exit status the user sees. This is only reasonable because the caller has already established that the file did not exist before the run, so whatever sits there at that point is ours and holds no recording. I keep the removal to this one path. Once the open has succeeded, rows and events may have been written, and the file must stay.

For the duration, `run` passes `*m_options.duration` straight to `QTimer::singleShot`. The removed parser capped `--duration` at `INT_MAX / 1000` seconds precisely because a Qt timer counts in int milliseconds, which is about 24.8 days. I could keep such a cap in the new parser, but that is an arbitrary limit for a tool meant for long unattended recordings. Instead I add `endAt(time_point)`. It computes the end once on `steady_clock`, works out the time left rounded up to whole milliseconds, and arms a single-shot timer for at most `kLongestWait`, one day. When that timer fires, `endAt` runs again with the same end point. Once nothing is left, it calls `finishWhenIdle(kRecorded)` as before. Re-reading the clock each step means errors do not pile up across the steps. `Qt::PreciseTimer` avoids the slack a coarse timer would allow. Rounding up with `ceil` ensures the run never ends before its duration. A zero or negative remainder ends it at once, which also covers a step that fires late.

Parsing of the record options moves out of this file. `parseRecordOptions` goes, along with the `climits`, `VisaShell.h` and `visa/ResourceName.h` includes it needed. The header says `VisaCommandLine` reads the options, and `recordWithoutWindow` receives them alongside the shell options. The exit codes in `RecordExit` become the shared `cli` values. In the header, I also have to move `m_lastMessage` and `m_statusShown` ahead of the instrument link. The link may print a failure while it is being constructed, for example when a named VISA library cannot be loaded, and those members must already be initialised by then.

One thing still needs a look: whether the new command-line parser still rejects durations by the old millisecond bound. If it does, that limit can now be lifted.

Tests should pin down three things. First, a failed first open returns `kFirstOpenFailed` and leaves no FILE, so an immediate rerun gets past the file check. Second, a short duration ends the run with `kRecorded` no earlier than requested. Third, `endAt` with a distant end re-arms without ending early. That last case is probably easiest to cover through a small pure helper for the step length, rather than by waiting a day.